Each device value definition carries a scratch buffer for the raw registers of every conversion reference. Definitions are shared by devices running on several threads, so that per-definition buffer is shared state. The two reference lists also duplicate each other for no reason. Referenced registers should be read per call, and the two kinds should be unified.

Today CDeviceValue has two near-identical structs. sReference holds a name, a resolved pointer and a 16-byte std::array buffer. sReference2 holds only the name and the pointer. The buffer lives inside the definition, but the definition is shared across devices on several threads, so reading referenced registers into it is the wrong place for that data. Because the types differ, every consumer is written twice: ResolveReferences loops over both lists separately, and there are two JoinNames overloads. I drop the buffer, keep one sReference type, and make references2 a list of it. Code that used the buffer probably needs to switch to a local, per-call read, and I still have to find those users.

With one type, ParseRow builds references with just the name and a null pointer. ResolveReferences can walk both lists through one loop over pointers to them. The sReference2 overload of JoinNames goes away, and the <array> include is no longer needed. A test should check that names in both column 7 and column 13 still resolve through m_version.Find. It should also check that a name with no match keeps a null value and is still printed as "(unresolved)".